Two end-to-end tests each count the files left in a folder by hand and skip the full disk's filler, and each hard-codes its name "fill". If that name changes, the counts silently go wrong. The tests should get this count from the full-disk helper that owns the name.

The ini test checks that no temporary file is left after a write. It walks the folder with a directory_iterator and counts every entry whose filename is not "fill". It expects two entries when the ini is a link or a dangling link, and one otherwise. The map converter test does the same count in the written file's parent folder. Both tests know a detail that belongs to FullDisk::Fill, which creates that file. I put the name in one constant next to Fill and add a helper in the e2e namespace that counts a folder's entries without it. The header comment says what Fill creates. I add cstddef to the header for size_t.

The helper takes the folder as a string, so this test passes folder.string(). Everything else stays the same: the expected counts, the symlink checks, and the comment that no temporary file is left. No new test is needed. The existing expectations must still hold through the helper.